The calendar database code has several lines that run past the column limit the rest of the engine code follows. The long lines are in the error for a file that is not a calendar database and in the query that reads the first date key from page 0. They should be rewrapped to the limit with no change in behaviour, so the file reads and diffs the same way as its neighbours.

In CalendarDatabase::Open, two spots run past the width used elsewhere. One is the Failed(EngineStatus::Fail(...)) call with its readable ternary between the "not a calendar database" and "not a calendar database file or it is damaged" messages. The other is the Prepare of "SELECT FDATE FROM Calendar0 ORDER BY rowid LIMIT 1". The page-table, row-set and lock code are being rewrapped in the same style at the same time. That style puts a broken ternary's arms under its condition, breaks after the assignment's equals sign, and moves a chained .arg onto its own line. I follow it here rather than inventing a local layout.

This is whitespace only. The message strings, including the split literal that joins into one sentence, have to keep their exact text. The searchTried argument stays in place, and the first-row check for a space in the key stays the same. Nothing else needs to change. A test would only confirm that both error texts and the date-key upgrade path still come out the same; existing tests probably cover this already.